When a recording with HEVC video that uses B-frames is repaired, the rebuilt index plays the pictures in the order they were written, not the order they should be shown. The source track had composition times, and the repaired file loses them, so motion jitters and the stream's presentation timestamps are wrong. The repaired index should carry each picture's showing time again, so that players and ffprobe see the same presentation order as in an intact recording. It should also still start showing at the first picture.

Today SampleTableBox builds the sample table from the template's stsd, a time-to-sample table, an optional sync table and the chunk tables. Nothing in it describes composition offsets. For H.264 without reordering that is enough. For HEVC with B-frames, decode order differs from showing order, so every picture ends up with presentation time equal to decode time. The walk over the media now records, for each whole HEVC picture, the start of its first slice header. The track builder turns that into a showing order through ShowingOrder, so this file needs two things: a function that turns showing order into per-sample offsets, and a ctts box inside stbl.

Offsets are (showingOrder[i] − i) × delta. They can be negative, and unsigned version-0 ctts cannot hold negative values. So I find the most negative offset and shift all of them up by that amount. I hand the shift back to the caller, which writes an edit list starting the media at the shift, so playback still begins at the first picture. A version-1 signed ctts would also work, but the shift plus an elst is what older readers handle best. CompositionTable run-length encodes equal consecutive offsets, which keeps the box small when long stretches share one offset. When there are no offsets, nothing is written, so other tracks and non-HEVC files keep the stbl they had before. The caller only fills offsets when the number of picture starts matches the number of samples, which guards against a mismatched walk.

The ctts goes right after stts, in the usual box order. The test should repair an HEVC B-frame recording cut at various points. It should check that ffmpeg decodes it cleanly and that the last picture shown matches the highest presentation time among the packets wholly before the cut.